Writing to a closed pipe, the judge-side helpers block SIGPIPE around the write and then discard any SIGPIPE left pending. Today they discard it whenever one is pending, even when the write succeeded or failed for another reason, and even when the contestant already blocks SIGPIPE. A signal that belongs to the contestant's program can therefore be silently eaten. Only the SIGPIPE that our own failed write caused should be taken back. Anything the contestant blocks or receives should reach them untouched.

Right now bloquearSigpipe adds SIGPIPE to the mask, saves the old mask in antes, and uses sigpending to note whether a SIGPIPE was already pending. desbloquearSigpipe then takes back a pending SIGPIPE whenever none was pending at block time, and it does this no matter how the write ended. That is the fault. A SIGPIPE raised for some other reason inside the blocked window is consumed, for example by a kill, even after a successful write. And if the contestant keeps SIGPIPE blocked on purpose, a SIGPIPE from our failed write cannot be told apart from one they expect to find pending.

I want both conditions to be exact. First, the caller says whether its write actually failed with EPIPE, which is the only case where we know we left a SIGPIPE behind. In escribirOrden that is !escrita && error == EPIPE. In leerGrabando it is n < 0 && errno == EPIPE, and I evaluate it right after the write, before anything can overwrite errno. Second, instead of sampling sigpending, I check whether SIGPIPE was already in the saved mask. If the contestant blocked it, whatever is pending stays theirs, and I leave it alone even after our own EPIPE. Pending signals don't queue, so I can't separate theirs from ours, and in that case leaving it is the right call. The errno save and restore in desbloquearSigpipe stays as it is.

For tests I'd cover four cases. A write to a closed pipe should neither kill the process nor leave a SIGPIPE pending. With SIGPIPE pre-blocked by the test, a failed write should leave it pending afterwards. A successful write should never consume a SIGPIPE the test raised itself while SIGPIPE was blocked. And the EINTR retry in leerGrabando should still work.